Today, quitting or closing the window while the fixer is writing files is simply refused, which leaves the user stuck until the writing ends. Quitting should instead tell the user, finish the file in hand and then quit. Leaving a run in progress should ask first. A source with no music should return to the start screen and say that nothing was found, including what the run reported as going wrong. The window title should follow the current view's title as it changes.

Right now `mayQuit()` returns false while any file is being written, so both the quit action and `closeEvent` are refused. `reviewMayBeLeft()` only guards the review, not a running scan. Refusing is safe for the files but frustrating for the user. Aborting at once is worse, because it can cut a file in half. So I split the check in two. `isWritingFiles()` reports the writing state, and `mayBeLeft()` asks whether a run or the review may be lost. `mayQuitNow()` combines them for both the close event and the quit action. When writing is under way, `quitAfterWriting()` tells the user, asks the fix view to stop after the current file and sets `quitPending`. `finishQuit()` then saves settings and ends the program once writing stops. It must run only once, even if quit is triggered twice, and not at all if the user declines to leave.

The same pass wires `RunSession::noMusicFound` to a slot that returns to the start view. It remembers the last `RunSession::error` text in `lastRunError`, cleared on `runStarted`, because that text usually explains the empty result. Titles now go through `updateTitle()`, hooked to each view's `titleChanged`. A test should show that closing during writing first keeps the window open, and that the app quits once the file in hand is written. Because it ends the application, it has to be the last test.